When an article fetch fails, the message the user sees is often terse or opaque. A bad status shows only as "HTTP " and a number. Other failures show the network layer's raw error string. Failed requests should be named in plain words, such as "HTTP 404 未找到" or "连接被拒绝（…）". The wording should match the page and asset fetches, so that one failure reads the same everywhere.

Right now ArticleSlot::takeAnswer builds its own failure text. If the HTTP status attribute is valid and outside 200–299, it writes "HTTP " plus the number. An OperationCanceledError becomes "超时无响应". Any other error becomes "请求失败：" followed by errorString(). Other fetch paths word the same failures differently. The asset fetcher, for example, has an ErrorResult helper that turns some results into bare numbers. The article slot's logic is also a third copy of something that belongs in one shared place.

Instead of patching the wording locally, I will call a shared Text::ReplyFailureWords on m_reply.get(). It should keep the same order: status first, then network error. A canceled reply should read "超时" as a timeout, because abort() is probably how the timeout works. The body is still read before the failure is worked out, and abort() still follows.

The tests for the shared helpers should pin several cases: specific status words, 418 falling back to "请求被拒绝", errorString kept in parentheses, cancellation as "超时", and an unknown error code giving "网络错误". Whether the article slot's own tests assert on the old texts still needs a look.